In automatic runs, several slices have to be reconstructed together, and each slice keeps its own sinogram and filtered rows. The FFT workspace can only filter a row into its own internal row storage, indexed by row number. Each slice needs to be able to filter rows straight into its own buffers, so that the filtering work can be spread over threads.

Today filterRow(r, samples) returns early unless holdsRow(r) is true. It then runs the ramp filter and writes the scaled real part into m_filtered[r]. That ties the output to a workspace that was built with enough projection rows. The new per-slice code in CtCalc2 builds the workspace with zero rows and keeps its filtered values in its own buffer, so it needs a version that takes an output pointer. I will move the body into a function that takes samples and out. filterRow keeps its holdsRow check and passes its own row's data pointer, which leaves the existing callers unchanged.

The new entry point has no row check to stop it, so it needs a guard of its own. I will return early when m_n is below 2, which covers a workspace that was never built. The scale factor still depends on normCount, and the caller keeps that value when it rebuilds the workspace. A test should check that filterRowTo gives the same values as filterRow for the same samples.